The statistics code already counts records, times and per-column figures, but each place that shows them, such as the `orvane-cli info` pass and the plot window, has to format them on its own. The wording can therefore drift between the two. I want one shared way to turn these statistics into text. It should give a one-line summary of the record range with its first and last times, the elapsed time written readably, and the longest gap. It should also give each column's readings, over-range count, minimum, maximum and mean. Both places should then show identical figures.

Today `StatisticsOf` and the `LogStatistics` and `ColumnStatistics` types produce numbers only: record counts, first and last times, `DurationSeconds`, `LongestGapSeconds`, and per-column readings, over-range counts and min/max/mean. The header says a file pass and the plot window's records give the same figures. That holds for the numbers, but turning them into text is left to each caller, and this is probably where the output diverges. So I am adding text-producing helpers beside `StatisticsOf` rather than a separate formatting layer in each front end.

`DurationText` writes h:mm:ss below two days, so 26 hours still reads as hours. At two days and above it switches to "Nd hh:mm:ss". It keeps a sign for negative input, since times in a log need not run forward, and it goes through long long for a portable snprintf. The headline returns "No records" when there are none. When both times are 19 characters long and share their first 11, meaning the same date, it drops the date from the last time. The duration and the gap are each optional and appear only when present. `ColumnFigures` returns a fixed array of five texts and uses "-" for min, max and mean when the column has no mean, because min and max are meaningless then. Numbers use %.15g, which keeps fifteen significant digits without trailing zeros, unlike std::to_string.

The header needs <array>. Callers in the CLI and the plot window will probably need switching over to these helpers, and I still need to check them. Tests should pin down the 2×86400 boundary, a negative duration, a headline on the same day and one across days, each optional part being absent, and the "-" figures for an empty column.